The capture-session test file for HART-IP no longer matches the project's formatting. The decodeAs helper's return expression and two EXPECT_EQ calls in the test that reads HART reply fields (commands 0 and 13) are wrapped in a way the formatter would probably rewrite. The serial device-side tests have the same drift. Running the formatter then produces unrelated churn that muddies real reviews. Please bring these tests in line with what the formatter produces, with no change to what they check or how they behave.

In decodeAs, the string built from " -d ", the udp/tcp choice, ".port==" and std::to_string(port_) is broken before std::to_string(port_), with ",hart_ip " on the continuation line. The formatter probably fills the first line further, pulling std::to_string(port_) up and leaving only ",hart_ip " below. The EXPECT_EQ calls for reply(0, ...) and reply(13, ...) pass a long run of adjacent string literals as the second argument. Those pieces are currently lined up under the opening quote, right after "reply(0, " or "reply(13, ". Because the literals cannot fit beside the first argument, the formatter probably moves the whole literal run to its own line after the command number, aligned with the argument start. The command 12 and command 16 calls already fit on one line, so I leave them as they are.

This is formatting only. A check worth doing after the edit: each adjacent literal but the last must keep its trailing space. Dropping "device_id" or "year" onto a line without the separating space would merge two -e options and change the tshark command line. The expected strings, such as "\"254\"|\"0x1150\"|..." and "\"FT-101  \"|...", stay exactly as they are.

I could hand-tune the wrapping. That would just drift again the next time someone runs the formatter, so I take the formatter's output as the source of truth. The serial test's pcap path expression, which builds a temp path from getpid() and calls .string(), gets the same treatment there: the break moves to after the "=" so the chain sits on one line. Any other files the formatter touches in this pass should get only whitespace changes too. The new HART-IP server source and header should probably be formatted from the start rather than fixed afterwards.

No new tests are needed. The existing CaptureSession and SerialDeviceSide tests are the check: they must still compile and produce the same tshark field output. A formatter run in check mode over these files should then report nothing to change.